The schedule editor's Browse button opens its own raw Qt file dialog, owned by the form. Because of that it bypasses the app's common dialog layer, so tests can't script a file choice or a cancel, and the form behaves differently from the others. Browse should go through the shared open-file path. The Wave/Real Audio filters stay, a picked file still fills the path, and cancelling leaves the path alone.

Right now the TfrmSchedule constructor builds a QFileDialog member, dlgOpenFile, setting its object name, a default suffix of "wav", the two name filters and ExistingFile mode. btnBrowseClick calls exec() on it and copies the first selected file into txtPath. A modal exec() can't be driven from the test harness. I plan to drop the member and its forward declaration in the header, remove the QFileDialog include, and have btnBrowseClick call Dialogs::OpenFile with the title "Open" and the same two filters. The form then depends on no Qt file dialog for this. The call returns an AnsiString, and an empty result means cancel, so the text goes in through ToQString only when the result is non-empty. The default "wav" suffix goes away. That matters little for an existing-file pick, though the shared helper probably ought to enforce existing files, and I should confirm it does.

For the test, RecordingResponder needs a fallback for OpenFile requests with no queued input: return mrCancel with an empty value instead of a Yes/Ok answer. The test queues a path, clicks Browse and checks txtPath. It also checks that the recorded box kind is OpenFile with the filters joined by ";;". Then it queues a cancel and checks that the path doesn't change.